Every benchmark source defines its own nearly identical main() that picks the offscreen platform and creates the Qt application. I want one common startup for all benchmark executables, so they get the same headless Qt setup and the copies cannot drift apart.

Today this file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication, initializes Google Benchmark, runs the selected benchmarks and shuts down. The list-view benchmark has the same block word for word, so any change to startup has to be made in every file. I will delete the local main() and rely on one shared entry point that each benchmark target links against. That needs a build-system change, which I still have to check.

I can't simply use benchmark's stock main macro, because it creates no Qt application. These benchmarks use widgets and dialogs, so the shared main must still build a full QApplication. It must also only set the platform when the variable is empty, so that a user override keeps working. Once main() is gone, this file no longer needs <QApplication>. I narrow the include to <QCoreApplication>, which is probably still used for core-application calls here; I need to confirm that.

To verify, I want each benchmark binary to link without duplicate or missing main symbols. I also want it to run headless without a display, and the hand-over benchmark with its manual timing should still report its 10 iterations.